The test for decoding ordinary series texts compares each decoded sample field by field. That means four separate assertions per case, and each one repeats the input text as its message. When a case fails, the output is split across several lines and is hard to read. I want each case checked in one comparison of all four values, so a failure shows the whole sample at once. The file's header comment should also describe the tests more briefly.

In SeriesDecodeTest.OrdinaryTexts, each case calls decodeOrdinaryValue and checks the return value against c.ok. If the decode should succeed, the test then compares seconds, millivolt, milliampere and milliampereHours one at a time against c.expected, and each assertion carries the text as its message. The checks themselves are correct. They are just long, and one wrong decode can produce up to four failure lines that have to be read together. I plan to add a small local lambda that packs the four fields into a std::tuple, and to compare fields(s) with fields(c.expected) in one EXPECT_EQ that keeps the text as its message. That needs an include of <tuple>.

I am choosing the tuple over a field-wise operator== on SeriesSample. Adding the operator would change the production type only to serve a test. gtest can print tuples whose elements it can print, so a failure still shows every value. Which cases pass and which fail does not change, and the ok flag and the null-pointer check remain as they are. Other test files are being tightened in the same way, for example by checking a set of values with a single comparison. While I am in this file I will also shorten its header comment.